Dataset::Load and Dataset::OpenFile each carry their own copy of the same replace-the-rows sequence: write back and drop, read, restore observers on failure, notify. The two copies can drift apart. I want one sequence for both, with OpenFile still binding the dataset to the file it read.

Today Load and OpenFile both remember whether the dataset was active, call Discard, and run ReadRows inside a try. If the read throws, they call Notify only when rows were dropped (wasActive), then rethrow. Otherwise they call Notify once. OpenFile adds two steps on top of that. It clears bound_ before reading, so a failed open leaves the dataset unbound, and it sets bound_ to the path only after a successful read, before Notify. Everything else is the same in both. I'll move it into one private ReadReplacing that takes a bind flag. Load passes false and OpenFile passes true.

A flag is enough because binding is the only difference, and it sits at two fixed points: the clear before the try and the assignment after it. Passing a callback would be more machinery than that needs. The header needs the declaration, with a comment saying observers are told once, and after a failed read only when rows were dropped. Tests should pin down three things. Load leaves bound_ untouched. OpenFile clears bound_ on failure and sets it on success. A failed read on an inactive dataset does not notify.